Blt still works as if there were one application and one display mode. Now that several applications share a display, a mode change can take video memory from surfaces while system-memory surfaces keep their old pixel format. Blt does not account for either. It reads the driver description from a per-application copy, draws in software at the display's current depth whatever the surfaces' own format, and never notices a lost surface. Blt should go through the same shared path as the other driver requests, use each surface's own format, and refuse blits between surfaces of different depths.

Today `DirectDraw::Blt` plans the request with `PlanBlt`, asks `DriverMayBlt` whether the published caps allow the driver to do it, and then calls `DriverBlt`. `DriverBlt` fills `DDHAL_BLTDATA`, sets `lpDD` to this application's object and calls `surfaceCallbacks.Blt`. While the driver answers `DDERR_WASSTILLDRAWING` and `DDBLT_WAIT` is set, it loops. If the driver does not handle the request, `SoftwareBlt` draws it with `blit.bpp = Bpp()`, the display's current depth. The two paths bump `counters.driverHandled` or `counters.fallback`. All the caps, rops and callback tables come from fields on `State` itself.

That no longer fits the shared display. The HAL description now lives once per display in a `HalCopy` that is refilled after every DriverInit, so the per-application fields are the wrong place to read it. Surfaces now carry their own `bpp` and a `lost` flag. A system-memory surface made in an earlier mode keeps its old format, so drawing it at `Bpp()` would read or write it at the wrong pixel size. A lost video surface has no image at all, and Blt must not touch it.

Lock, Flip and the other callbacks probably share the same concerns: check that the surfaces are not lost, run the callback, retry while still drawing when the caller waits, fall back to software, and count the outcome. So I want Blt to use the common request helper rather than keep its own loop. I'll turn `DriverMayBlt` into `BltCallback`, which returns the callback code, or 0 when the driver may not be asked. The caps logic stays the same but reads everything through `Hal()`. The helper then gets the surfaces involved, that code, the wait flag, a lambda that fills the blit-specific fields, an empty result handler, and the software fallback. `SoftwareBlt` returns `DD_OK` so it fits that fallback's shape. I'm assuming the helper sets `lpDD`, handles `WASSTILLDRAWING` and keeps the driver-versus-fallback counters, since the fill lambda no longer does those things. That still needs a look before I rely on it. The surface list is probably how lost surfaces get refused with `DDERR_SURFACELOST`, which I also need to confirm.

For formats, I'll have `PlanBlt` refuse a blit whose source and destination `bpp` differ with `DDERR_INVALIDPIXELFORMAT`. Nothing in the soft blitter converts between depths, and the driver's caps say nothing about conversion either, so refusing up front follows the rule that everything is refused before drawing starts. The check belongs after the null/invalid-object checks and before the rects are measured. Once the depths are known to match, `SoftwareBlt` can take `p.dst->bpp`. Colour fills have no source, so the check skips them and uses the destination's format.

Edge cases follow from this. A source-less ROP blit or a colour fill still goes to the driver only when the rop bit or `DDCAPS_BLTCOLORFILL` allows it. Key flags still go to the driver only for a single key on an unscaled `SRCCOPY`. Stretches still need both axes to pass `AxisScales`. A zero callback code, from a missing Blt callback or from `DDCAPS_BLT` not being set, must fall through to software rather than fail. A system-memory pair of an older depth still blits in software after a mode change.

Tests should cover several cases:
- a blit between a system surface of the old depth and one of the new depth is refused with `DDERR_INVALIDPIXELFORMAT`, and nothing is drawn;
- two old-depth system surfaces blit correctly at their own depth after a mode change;
- a blit touching a lost video surface is refused, and works again after Restore;
- a second application's blit reaches the driver with its own object as `lpDD`, using the caps from the refilled HAL;
- with `DDBLT_WAIT`, a still-drawing driver is asked again, and without it the error is returned;
- the driver-handled and fallback counters still move as before.